Reading an exported list back (a .jsonl list, a workbook or a text list) reports failures as ready-made English sentences, each one worded a little differently. A file that cannot be opened gets a single vague catch-all reason. The JSON-lines loader and the workbook/text reader no longer agree on wording or on the size limit. Callers such as the console front end cannot tell one kind of failure from another or phrase it their own way. Load failures should carry a kind, the file concerned and, for JSON lines, the line number, so every front end can report them consistently.

Today the loading path passes a std::string out-parameter down through loadList, loadJsonLines, readWholeFile, recordFromJson and conditionsFromJson. Each level writes finished prose into it. readWholeFile sets a reason such as "it cannot be opened (it does not exist, or there is no permission to read it)" when the open fails, without looking at errno. loadJsonLines then wraps that reason as "Cannot read \"path\": ...". For a bad line it builds "line N " plus whatever recordFromJson wrote. loadList writes its own sentences for a missing required column and for an unreadable settings sheet.

The exported-list reader is already switching to the shared Error type. It now uses readError for open failures, ListTooLarge and ReadCancelled, and takes its limit from kMaxListFileBytes. The console side now has an error-text table keyed on ErrorKind. So this file is the last holdout that still produces strings, and loadList has to hand back an Error as well. Otherwise callers get two failure shapes from one function. The header comment for loadList already describes the new contract: the file as subject, NotAList for a list without the program's columns, and BadRecord for a settings sheet or a JSON line, with `line` set.

The plan is to swap every std::string& error for Error&. In readWholeFile I set errno to 0 before platform::openFile and pass errno to readError, falling back to EIO when it stays 0. That mirrors the exported-list reader, and a missing file and a permission refusal now come out as different kinds instead of one blurred sentence. The oversize case becomes ListTooLarge and a ferror becomes FileUnreadable, both with the path as subject. I leave readWholeFile's own 512 MiB kMaxBytes in place for now. Whether it should share kMaxListFileBytes is a separate question I still need to look at.

recordFromJson does not know the path or the line, so it fills only kind and detail through a small `bad` lambda. loadJsonLines then stamps error.subject and error.line when a record fails. That covers both recordFromJson failures and lines that do not parse as JSON at all, which get their own BadRecord "it is not JSON". conditionsFromJson keeps its pattern of setting the error up front and clearing it on success, now with error = {} instead of clear(). In loadList the missing-column case becomes NotAList with the detail "it has no column X", and the settings sheet becomes BadRecord with the path.

A few edge cases. openFile might fail without setting errno, so the EIO fallback matters. A JSON line that parses but is not an object must still get a line number, and it does because the stamping happens after either branch. I also need to find every other caller of recordFromJson and conditionsFromJson, probably session or resume code, since they must move to Error too. Callers that printed the old string need to go through the console's error text instead. Some details still read as sentence fragments, like "has a \"status\"...". I need to check that the rendering of BadRecord puts them after the subject and line sensibly.

Tests should pin down a few things. A missing .jsonl reports the not-found kind with the path as subject. A bad line reports BadRecord with the right `line` and a detail naming the field. A non-JSON line gives line N and "it is not JSON". A CSV without the required columns gives NotAList. An unreadable settings sheet gives BadRecord. conditionsFromJson on valid input leaves the error at None.